The " - " separators before each plane's colour box on the bottom lines of the tabs can stay blank after that plane is chosen again, for example after File > New and then choosing aircraft. They should show whenever their plane is chosen, so the bottom lines look complete.

Today PlaneLabels sets the frame caption and then walks every label in the plane's arrays. It skips every label for which ShowsData is false, meaning an empty Tag (separators) or the "Color" swatch. Something else probably empties those labels when a plane is not chosen, such as File > New or a pair with only one aircraft. Nothing in PlaneLabels puts their text back, so a later choice leaves the separators empty. The comment on ShowsData also says these labels are "not touched", and that stops being true.

The simplest fix lives where the plane is filled. For each non-data label I reset the caption to its design caption from the LabelDef through SetLabelCaption, then continue. This covers the colour swatches too, since their design caption is restored the same way. Data labels keep their current path. I also update the ShowsData comment. A widget test should go through the Choose dialog and check every "-" separator of each plane in four states: one aircraft, then both chosen, then File > New, then both chosen again. The states after both are chosen are the ones that need the fix.